When a take's post fails, the take is kept in a recovery file in the journal folder, and the error names that file. Nothing ever posts it, though: recovery only picks up crash journals. The user has to find the WAV file and get it into the database by hand, or lose it. Kept takes should be posted the same way as left journals. A take goes into its original record when that record is unchanged, and into a new record otherwise, and its files go once it is stored. The error message should name the command that posts it.

Today PostTake writes a take whose post fails to a recovery file named after the record, such as "sounds.db-sounds-record-1-recovered.wav", and leaves the edit open. The file sits alone in the journal folder. RecoverJournals and LeftJournals find takes only through side files. The side-file-to-journal mapping, JournalOfSideFile, always swaps the side file suffix for the journal suffix. A bare WAV file with no side file is therefore invisible to recovery. The test pins exactly that: after the failed post, Files() holds only the recovery WAV.

The cleanest fix reuses the journal machinery rather than building a second scan. PostTake also writes a side file beside the recovery file, named by appending ".target", that names the record. The side file's name without its suffix is then the recovery file itself. The mapping becomes: if the stripped name looks like a recovery name ("-recovered.wav" or "-recovered-N.wav"), that is the take; otherwise append the journal suffix. Loading differs too. A journal goes through recorder::LoadJournal, which completes it. A recovery file is already a whole WAV, so it is loaded directly and validated, and is rejected if it is shorter than the header. From there RecoverOne treats both alike: the same check of whether the record changed, the same choice between original record and new record, the same removal of both files once posted.

I'm also widening RecoverJournals and LeftJournals from one folder to a list of folders. Recovery files may end up somewhere other than the configured journal folder, and a command like "sonolog db recover" probably wants to search more than one place. Every existing test call changes from Folder to {Folder}. The scan has to avoid listing the same directory twice, which is probably why LeftJournals starts keeping a list of folders it has seen. That needs a careful look.

Edge cases matter. Writing the side file can fail. The recovery file should then stay a plain WAV rather than sit beside a half-written side file that would make recovery choke, so the writer removes a partial side file and reports whether it wrote the whole thing. The digit suffix in the name check must only be stripped after a dash, and a name made only of digits must not be misread. A recovery file truncated below the header size must surface as an error on its take, and must not be posted.

In this test the failed post leaves two files: the WAV and its ".target". A later PostTake of a new record leaves both untouched. Then, with record 1 still holding what the failed edit did not change, RecoverJournals should still judge that record 1 changed since the recording started, because the test changed it meanwhile. I want the reason text pinned exactly: "record 1 changed since the recording started". The take should go into new record 3 with its bytes intact. Record 1 should be unchanged, the Journal field should report the recovery path, and the folder should end up empty.

Beyond this file, the header comment for the side file, the TLeftJournal and TRecoveredTake docs, and the server command's error text all need updating. That text should now say which recover command posts the file. The server-side test should then drop the refusing trigger, run recover, and check that the take lands in a new record and that the recovery file is gone.